WideRules::color_call keeps its own hard-coded list of colour function argument signatures, separate from the colour function table that the translator uses. The two can drift apart, so a colour function added or changed in the table gets its arguments typed wrongly here. It should use one source of truth.

Right now color_call holds a static array of eight name/signature pairs: rgb, rgba, hsl, hsla, gradient, compose, blend and normal. It scans the array for the called function and falls back to "c" when the name is not in it. The translator already keeps a ColorFunction table that find_color_function searches, and each entry carries a signature. The duplicate array will go stale as soon as someone edits that table. I could build a second lookup map, but that is just another copy. So I will expose a small helper, color_signature, next to is_math_function. It returns the table entry's signature, or an empty view for a name that is not in the table. color_call can then keep its "c" default by checking for empty.

One edge case needs care: a function whose table entry has an empty signature would now also fall back to "c". I should check the table for any entry like that. A test should pin the signatures for rgb, compose and normal to the same values as before, with rgb "sss", compose "ccs" and normal "cc". It should also check that an unknown name still types its arguments as colour components.